When the port search finds nothing, the user only sees "searched to the end", with no hint why. On Linux the usual cause is missing permission on the device file (not in dialout) or another program holding the port. The search should tell the user which ports were refused and why, so they can fix it.

Today SerialLink exposes only IsOpen after Open, and a failed open is silently treated as "not found". SearchNextPort walks the port numbers, and when it passes LastPortNumber it clears the status and shows the warning. Nothing records whether a device existed but refused. I want the interface to report why the last Open failed and which device the selected number maps to. That way the search can collect refusals per port and hand them to the status as a second text, probably shown as a tooltip, while the caption stays as it is. I keep the reason to a small enum with None for "no such device and the like", because only no-permission and in-use are things the operator can act on.

SerialPort has to set the reason on every Open, resetting it first so that a stale one never lingers. Qt reports both cases as PermissionError, so I will tell them apart with access() on the device file. Device() already exists there and only needs to become an override. The fakes in the tests and the fuzzer need the two new methods as well. A test should pin that a found port passes its device as the tooltip. When nothing is found, the tooltip should list each refusal in order, joined by newlines.